Several test files each carry their own copy of the same popen/pclose loop, which runs a shell command and collects its standard output and exit code. The copies can drift apart and clutter the tests. There should be one shared way to do this, used by every test that runs commands.

This test file defines a local Shell helper in its anonymous namespace. It opens the command with popen, reads standard output in 4096-byte chunks, and returns the exit code from pclose, or -1 when the process did not exit normally. RunKz7 in the shared test header repeats the same loop inline, and so does RunShell in the docs-commands test. The shared header is where Shell should live. Once it is there, RunKz7 can call it through std::tie, and this file can drop its copy and pull the helper in with a using declaration next to test::RunKz7.

The return type and the behaviour have to stay exactly as they are. That means the pair of exit code and output, and {-1, ""} when popen fails, because the callers here already destructure that pair. The header then needs <utility> and <tuple> for the pair and for std::tie. The WIFEXITED macros are used inside it, so I should check that the header includes sys/wait.h, or whatever this file relied on. The existing tests that call Shell and RunKz7 already cover the behaviour, so no new test is needed.